Tests that run the CLI as a child program through ChildProcess::Exec cannot adjust the child before the program starts. Examples are redirecting its output or limiting its resources. Tests of hostile inputs need this to check a run's behaviour within bounds. Exec should optionally let a caller run setup in the child first.

Today ChildProcess::Exec builds an argv from the program and its arguments and hands Start a lambda that only calls execv. Start forks, wires the child's stdout and stderr into pipes and runs the lambda in the child. Nothing can happen between the fork and the exec, so a caller has no way to set a limit or swap a descriptor that the new program would inherit. Doing that in the parent before Exec would change the test process itself, which is wrong.

I'll add an optional std::function<void()> prepare parameter, defaulted to empty in the header so existing callers are untouched. Inside the Start lambda I'll call it just before execv, and only if it is non-empty. Anything prepare changes then applies only to the child and carries over into the exec'd program. A test should show that redirection done in prepare is what the program sees, and that calls without prepare behave as before.